The database connection's page cache size cannot be set from the configuration today. The engine's page buffers for the alias connection cannot be tuned per installation, for example on large databases. I want a setting in the ini file, read with the other system settings, that reaches the connection when it opens.

TsysControl::ReadConfig reads HostPath, HomePage and UpdateURL from the ini section but has nothing for the page cache, so the connect parameters carry no cache size. I'll add a PageCacheMB member and read it with ini.readInteger, defaulting to 0, which I take to mean "leave the engine's default". I'll clamp it with std::max(-1, …), so -1 stays as a distinct value and anything more negative collapses to it. I'm assuming readInteger returns the default for non-numeric text such as "muito", so that gives 0. That needs <algorithm>, which seems to be included twice now, and one copy can probably go.

paramsFromContext also has to copy PageCacheMB into the connect parameters' pageCacheMb, and the connection layer must turn megabytes into page buffers. The config tests should check that a missing key gives 0 and that 512, -1, -300 and junk give 512, -1, -1 and 0. A data-module test should open a fresh copy of the database through an alias with 40 MB set and expect pageBuffers to equal 40 MB divided by 8192.